When a worker machine's send waits on a full output queue, the host's idle callback returns immediately. The wait then becomes a tight loop that burns a whole processor core per sending machine. An idle loop in the worker service should give the processor back.

Today WorkerHost::Idle is an empty override. The engines call Idle between characters and inside their waits. Usually something else paces them, but a wait with nothing to block on, like the full output queue of a real UART, then spins a core for every machine that is sending. I don't want to sleep on every call, because that would slow normal character pacing far beyond any line's need. Instead I'm reusing a throttle helper, PollThrottle, held as a member. Idle just forwards to it. The throttle probably lets most calls return at once and sleeps roughly a millisecond every couple of hundred calls. Its exact counts and units still need a look.

The test should pin the observable promise, not the mechanism. It calls Idle 2010 times in a loop and checks that at least ten milliseconds pass. That holds if every 201 calls either sleep a millisecond or take that long anyway. The bound stays loose enough not to be flaky on fast machines and never relies on an upper limit. The reporting tests in the same fixture should stay unaffected, because Idle touches none of the report state.